Re-creating a missing public key only works for keys without a passphrase. For a passphrase-protected key, the user should be asked for the passphrase first. If the attempt fails, for example on a wrong passphrase, the dialog that asked should show the error, not the window.

Right now KeyChanges::recreatePublicKey always builds its Completion with ShownBy::window. That means every failure goes to the window. This is fine for the one-click path in KeysDetail, which passes an empty passphrase. A new passphrase sheet also needs this call, though, and its failures belong to that dialog, in the same way changePassphrase's failures belong to the dialog that asked. So I thread a ShownBy parameter through KeyChanges and AppModel. AppModel defaults it to ShownBy::window, so existing callers like the problems dialog's fix keep their behaviour. The keys screen's sheet passes ShownBy::caller. I'm not making the function always report to the caller, because the unprotected-key path has no dialog to show anything.

The header declaration in KeyChanges needs the new parameter. The fake store needs a recreatePublicKey that records the passphrase and clears publicKeyMissing. A test should check that a failed call reached through the sheet is reported to the caller and not to the window. It should also check that the default still goes to the window and that the passphrase arrives at the store.